The uninstaller needs to tell whether a path, such as a shortcut's target, lies inside the install folder. That way it removes only what belongs to this install. The check must match names as Windows does: case-insensitive, with either slash, and with or without a trailing separator on the folder. A sibling such as ORVChina2 must not count as inside ORVChina, and an empty folder must not match everything.

The uninstaller will probably read each shortcut's target through ShortcutTarget and compare it against the install folder. A plain case-insensitive prefix test is the obvious way to write that check, but it goes wrong. "D:\Games\ORVChina2\orvlauncher.exe" starts with "D:\Games\ORVChina", so a prefix test would claim a neighbouring install's shortcut. I plan to normalise forward slashes to backslashes and drop a trailing separator from the folder. Then I compare case-insensitively, and accept a match only when the path ends exactly at the folder or the next character is a separator. The folder itself counts as inside.

The edge cases each need an explicit answer. An empty path is false. An empty folder is false, because otherwise every path would sit inside it and the uninstaller could remove unrelated shortcuts. A path on a different drive with the same tail is false. Mixed case and mixed slashes both still match. The table-driven test should pin down all of these, including the ORVChina2 sibling case and the case of a file that sits directly in the parent folder.